Two things go wrong after a member drops out or a game ends. Who shuffles the question order for the next game is decided by a per-program "after a game" memory. That lets several programs in one room each draw their own order, or leaves a fresh joiner of an open room not drawing one. Exactly one program per room should draw the order. Also, once a stalled member has been given up, his missing answer should no longer hold up the current question.

Today `JoinRoom` shuffles when this program created the room or when the caller passes `afterGame`. `TFormPlay` keeps an `AfterGame` member for that: it is set on `Restart` and cleared in `FormShow` right after the join, and `Lobby` rejoins with `false`. The flag describes one program's history, not the room. Every program returning from the same finished game reshuffles, each with its own `Random`, while someone newly joining the open room does not. I want the decision to come from the shared table instead. Unless a game runs, the joiner with no joined or ready row (OK 0 or 1) of smaller number than its own is the first member of the next game and draws the order. A creator naturally qualifies. A member still in its closing pause (OK 13) does not block it, and a room created by another program at the same moment is shuffled by whoever got the smaller number. With that, the flag, its field and the extra parameter all go, and the header comment and the room tests need updating. The tests should pin that after a finished game the first joiner shuffles and later joiners keep its order.

In `WatchAnswers` the question ends only when `ListBox2` holds `ReadyCount` entries. A member a barrier has given up stays counted while he sends nothing, so the question probably cannot close on answers. I subtract `GoneMembers.size()`. A member who moves again is dropped from that set by `BarrierPassed`, so he is awaited again. The play-window test should show this player's click leading straight to `ShowAnswer` while the other member is gone.